Repairs, USB storage policies, undoing recorded changes, and scans of protected places all need administrator rights. When the program runs as a normal user they fail, or the system simply refuses them. The user should be able to do these operations from the same pages through an elevated copy, and the buttons that need elevation should show the shield.

Today PageKit gives pages only Prompt to talk to the user. Each page does its privileged work in its own process. RepairPage calls ApplyRepairItems and broadcasts WM_WININICHANGE itself. ToolsPage calls WriteUsbPolicies directly. QuarantinePage calls UndoChange and maps its outcome to a message. None of these can reach HKEY_LOCAL_MACHINE or protected files without rights. I want one route that the pages share: a runAdmin callback the main window fills in. The main window decides whether to run a task in place or through an elevated copy. Results come back through WM_COPYDATA, so the pages stay simple. A callback on the kit keeps the pages unaware of the runner, and RunAdmin does nothing when the callback is unset. A static Elevates and MarkElevating put the shield on buttons only when elevation would actually happen.

Pages also need a Yes/No question, so I am adding Ask next to Prompt. The scan page uses it to offer a repeat after refusals. The quarantine page takes the elevated route only when the record needs administrator rights and elevation is in effect; otherwise it runs the task in place. Tests should check that a missing callback is harmless. They should also check that the shield follows Elevates, and that tasks either run in place or are sent on.